The CLI test fixture can only start hcsim as a flash-backed simulator. CLI tests also need hcsim answering from a recorded session, so they can check the tool against real captured traffic. Such a replay should run unpaced on the same COM1 link as the normal simulator.

Today StartSim builds the whole hcsim command line in one place. It always passes --link on ports/COM1, --flash with the folder's flash.bin, --baud with the given value and --verbose, appends any extras, starts the process and waits for the pty path line. A replay run needs the same link, the same verbose logging and the same startup wait, but with --replay and a trace file instead of --flash. Adding a replay flag through StartSim's extra list would still pass --flash, which the replay mode probably doesn't want.

So I move the shared part (the link, --verbose, start and the readiness wait) into a private LaunchSim that takes the mode-specific arguments. StartSim then supplies --flash and --baud plus extras, and the new StartReplay supplies --replay with the trace and --baud 0 so it stays unpaced. StopSim and the sim_ handling stay shared as they are. The existing flash-based tests should behave as before. A replay test should check that the CLI talks to the replayed session over COM1.